The proxy settings button in the main window does nothing useful: it only reports that proxy settings are not built yet. Users need it to open the proxy settings dialog so they can configure a proxy. In plugin mode the dialog should not be shown to the user.

Right now on_pb_ProxySetting_clicked just calls notBuiltYet("proxy settings"), so the button is a dead end. A ProxySetting dialog exists in the profiles code, so the handler only has to create it and run it. I include its header, construct it with the main window as parent, and call initialize() before anything else so it is populated. I still need to check that initialize() is the right entry point and that the dialog fills itself from the current profile.

Ownership is simple: the dialog is parented to this, so Qt frees it when the window goes, and the window keeps no pointer to it. That means each click leaves another child dialog alive until the window closes. That is acceptable for now, and a comment will note it. When UIContext::instance()->pluginMode() == 1 I call hide() rather than exec(), the same as plugin mode requires elsewhere. A test should check that clicking opens a modal dialog in normal mode and that none appears in plugin mode.